A session whose queue holds many scripted steps can run far past its configured session limit. Each queued step may wait out a reply that never comes, and the loop keeps draining the queue without checking the session's age. The session should end with the limit outcome once it is over its limit, even while queued steps remain.

Today CheckLimits computes SimNow once. It ends the session as idle when lastTraffic is older than idleTimeoutMs. Otherwise it ends it with SIM_END_LIMIT when sessionLimitMs is positive and t0 is older than that. In Session, a non-empty queue runs RunQueued and then continues straight to the next iteration, skipping Pump. CheckLimits is probably reached later in the loop, so a steady run of queued steps, each stalling on a missing reply, never gets its age checked. A new step like DrfpFlood also resets lastTraffic, which keeps the idle check from firing either.

I'll split the age test into its own CheckAge and call it from CheckLimits in the else branch, so the idle-before-limit order stays the same. I'll also call it right after RunQueued in Session. Running only the age test there, not the full CheckLimits, avoids adding an idle ending in the middle of queued work. A test should queue several slow steps with a short sessionLimitMs and check that the session ends with SIM_END_LIMIT before the queue drains. It should also check that a sessionLimitMs of 0 still means no limit.